The upgrade status window keeps the width it opened with. When a device reports a long status such as "File Format Error", the status column widens past the window's edge. The text is cut off and the user has to scroll the list sideways to read it. The window should grow to show every column, as far as the screen allows. On a screen too narrow for that, the list should still never need a sideways scroll: the status column takes the space that is left, and the full status text can still be read from the row.

Today showEvent fills the rows and OnTimer updates the status texts. Whenever a text changes, OnTimer calls FitStatusColumn, which only widens the status column to its contents through WidenColumnToContents. Nothing ever resizes the dialog, so the widened column runs past the viewport. The list then gets a horizontal scroll bar, and a status like "File Format Error" shows cut off. I am renaming the function to FitColumns because it now fits the window as well. It also needs to run once at the end of showEvent, so the first layout is right before the timer starts.

The fix works in two steps. First, I compare WidthForAllColumns against the list's width. If the list is short, I widen the dialog by that amount. I cap the new width at the screen's free width minus the frame, but never below the current width. Then FitToScreen keeps the frame on screen. For the cap I add a small uikit helper, WidestClientWidth, and I pull out a ScreenOf helper so it and FitToScreen pick the screen the same way. Second, the screen may not give enough room, for example with a very large font. I could let the list scroll, but that is exactly the fault being fixed. Instead the status column shrinks to whatever the viewport leaves after the other columns, and never below the header's minimum section size. Because the text may now be cut, each status cell also gets its text as a tool tip whenever the text changes.

A test should use a device whose image is refused, so the row reads "File Format Error". It should cover two cases: the list's own font, and a 60-pixel font. In both it should check that the horizontal scroll bar maximum is 0, that the frame lies inside the screen's available geometry, and that the tool tip holds the full text. The column should be wide enough for the text only in the normal-font case.